The fake file layer used in tests hands out handles in three places: opening a folder to write, opening a file for writing, and opening a file to read. Each of these repeats the same four lines that pick a free handle and record the path it belongs to. If one copy is changed and the others are not, handle numbering drifts apart. The handle choice should live in one place, and behaviour should stay exactly as it is today.

Right now OpenFolderToWrite, OpenForWriting and OpenToRead in the fake each start a candidate handle at 0x100 plus the number of open handles plus the number of entries in contents. They bump it until FakeFiles::Instance().open has no such key, then record open[handle] = path. The three copies are identical. The real platform file is being cleaned up the same way at the same time, with its repeated buffer-growing loop in FullPath and LongPathName folded into one helper. So doing the same here keeps the fake in step.

I'll put a small helper in the anonymous namespace, next to Absent. It takes the path, picks the handle the same way, registers it in open, and returns it. Each caller keeps the steps that are its own: OpenFolderToWrite still checks openErrors first, OpenForWriting still clears contents[path] before it asks for a handle, and OpenToRead still stores the held buffer in reading[handle] afterwards. Order matters here. The starting value reads contents.size(), and OpenForWriting may add the path to contents just before. So the call has to stay after that clear, or handle values would change. I'm not making the helper also cast to FileHandle, because the callers assign to different out parameters. Returning the uintptr_t and casting at the call site is simplest.

Nothing else should change. Existing tests that open several files, close some and reopen should still get distinct handles that map to the right paths. It's probably worth one test that opens a folder, a file for writing and a file to read together and checks that all three handles differ.